The plain, unguarded textured span loop in the rasterizer fetches one texel per pixel in a scalar loop. On large triangles that per-pixel work dominates the frame time, so affine texture mapping without depth is slower than it needs to be. I want that inner loop to go faster on x86 targets with SSE2, and the output must stay bit-identical to the scalar path, including 32-bit wrap-around of U and V. Other targets should keep working unchanged. The benchmarks should also gain a large-triangle mix, so the per-pixel cost can be measured apart from per-triangle and per-row set-up.

Today texelRun walks count pixels one at a time. It indexes the 256-wide texture with ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF) and then adds du and dv. For the Pixel::Plain case without Guarded there is no depth test, no blend table and no column check against width. Each pixel there is an index computation, a load and a store. The index arithmetic is serial and cheap to vectorize. The texture gather is not, since SSE2 has no gather instruction.

My plan is a helper that runs four lanes of u and v at once. Lane k starts at u + k·du, and the four lanes step together by 4·du, all in uint32 arithmetic. Adding k·du in 32-bit wrap-around gives exactly what k scalar additions give, so the results match the scalar loop bit for bit. The shifts and masks make four indices per iteration. I store those to an aligned array and do four scalar texture loads and byte stores. The helper handles count & ~3 pixels and returns that number. texelRun then advances i, x, count, u and v by that amount and lets the existing loop finish the remaining 0–3 pixels. I use logical right shifts (_mm_srli_epi32) to match the unsigned scalar shifts. Without SSE2 the helper returns 0, so the scalar path does everything and nothing else changes. I limit the helper to Plain && !Guarded through if constexpr. Depth and blend variants interleave z stepping and the table lookup, and guarded spans need per-pixel bounds checks, so putting them through this path is not worth it here.

Edge cases to cover: count below 4 or zero gives zero quads. Negative or huge du and dv wrap the same way in both paths. The dst pointer is colour + i and is not assumed aligned, which is fine because only index is aligned and the bytes are stored one at a time.

For measurement I will split the benchmark into RasterMix and RasterLarge. triangleMix gets a flag that forces every triangle to 40..120 across, so the per-pixel loop dominates. A correctness test should render spans with counts not divisible by four and with large or negative du and dv that wrap. It should compare mapAffine output byte for byte against the scalar plain::mapAffine, or against the same rasterizer built without SSE2.